Two tool-pipette problems. Arming the second depth pipette while the first is armed does not leave the second one armed, and disarming to no target does not stick. Also, switching an armed pipette's fill mode to swivel leaves the pipette tool in hand. Picks must go where the user asked, and the brush must come back.

In SetMouseUsageTiefe the switch that leaves the current usage seems to overwrite FDm.FMouseUsageTiefe with the disarmed form of the target it leaves. When the user arms ActionToolPipette_Minu while Subt is armed, or asks for museti_None, the stored target is then the old one's disarmed form rather than what was requested. I'll store target into FDm.FMouseUsageTiefe again after the switch, just before UpdateActions and Refresh. That is simpler than making every branch in the switch aware of the new target.

In UpdateMouseUsageTiefe, the tfm_Swiv case goes straight to KeepPlaneTarget, so an armed tool pipette such as museti_Pipette_MinuT is never ended. When now is not museti_None and IsSwivelTarget(now) is false, I'll first call SetMouseUsageTiefe(museti_None) so the usage hands the brush back. Tests should check several things. A pick after re-arming lands in the Minu slot while Subt keeps its value. Disarming leaves museti_None with ttool_Pinsel. Switching to swivel yields museti_Pipette_Swiv_B when point B is constant and museti_None otherwise, with the brush and muse_PinselMove restored in both cases.